tolv-render hides several failures. A tolv.ini in the working directory that exists but cannot be read is silently skipped for the shipped one. Failed settings and song loads print no reason. A requested master effect that fails to load still renders dry with a success status. The output file is overwritten without asking, and a failed write in the middle of rendering goes unnoticed. Each of these should stop the tool with a clear reason. An existing output file should be kept unless the user explicitly allows overwriting it. A help option should print the usage and exit successfully.

Today `DefaultIni` and the settings check both use `FileExists`, which only asks whether `fopen` works. If tolv.ini in the working directory is unreadable, the tool quietly falls back to the run directory's copy and renders with settings the user never chose. I want the choice to depend only on whether tolv.ini exists, so `access(F_OK)` decides it. The actual read check then opens the file with `BoundedFile` at the text limit. On failure, its `Error()` supplies the reason, and the exit status stays 2 as before.

The effect is worse. `LoadMasterEffect` is called and its result thrown away. That is right for the player's own master effect, which stays dry when its library is missing, but wrong for an effect the user named on the command line. I will check the name before any work starts with `IsEffectLibraryName` and `ResolveEffectLibrary`. That gives two distinct messages: the name must be a bare file name ending in .efctplug, or it was not found in the working directory or the program directory. After the song loads, a false return from `LoadMasterEffect` becomes an error carrying `LastLibraryError()`. If that is empty, the message says the library has no usable GetInfo entry.

For song loads I clear the last file error before `OpenSong` and read it back on failure. The loaders already write reasons like "path: already being read (a source loop)" into it. Since those strings often begin with the song path, `LoadFailure` drops a repeated "song: " prefix so the path is not printed twice. When no reason was recorded, the message stays the plain "cannot load SONG". A small `Fail` helper keeps all these messages in the same "tolv-render: " form with the right status.

Output is the biggest change. `CWaveFile` currently opens the path itself with "wb", so an existing file is truncated before anything is known to work. Its `Write` result is ignored, and a failure leaves half a file behind. Instead, `CWaveFile` will take a stream, and `Finish` will rewrite the header and flush rather than close. Ownership of the file moves to a `COutputFile`, which creates the stream and then commits it only once everything has succeeded. That way a failed render probably leaves no partial file and an existing one untouched; how uncommitted output is cleaned up still needs a look. I will call `RefuseExisting` before the settings are even read, so the mistake is reported first and cheaply. `Create` also receives the force flag and so probably checks existence again itself. Every `Write` now fails the run, as do `Finish` and `Commit`. Because `Finish` no longer closes, the destructor that called `Close` goes away. Any other users of the old `Open(path)` and `Close` need updating.

The option parser needs a help flag and a force flag, and `RenderUsage` should describe both. Help is handled right after parsing: it prints the usage to stdout and returns 0, before anything touches the filesystem.

Tests should pin down the following. An unreadable tolv.ini in the working directory is reported with status 2 instead of being skipped. An existing output file is left byte-for-byte unchanged without force and replaced with it. A bad effect name, a missing library, and a library without GetInfo each give status 1 and their own message. A song load failure carries the loader's reason without a doubled path. A failed write yields status 1 and no committed file. Help exits 0 and prints the usage.